The mode 09 vehicle-information readout (VIN, calibration IDs, CVNs, ECU names) loses track of which module sent each answer. On a car with several modules, a user can't tell whose calibration ID or CVN is whose. Each module's items should be reported with that module's name (or its address), in the order the modules first answered.

Today info_payloads returns a bare vector of byte blocks for a mode 09 PID. On CAN each message gives one block, the data after "49 PP NN". On the older protocols, messages are grouped by sender, sorted by sequence number and joined, so two modules' answers never mix. Then the sender is thrown away. The decoders (decode_cvns, decode_ecu_names and the rest) therefore can't say which module an item came from. I'll move that grouping into a function that returns the module name alongside the data. The name is the message's module label, or its sender address when there is no label. It is empty when the adapter shows no headers. For the joined case I take the name from the first message in sequence order. info_payloads then becomes a thin wrapper over this function, so the current decoders keep their behaviour.

I also want per-module decoding, so I'll split out helpers that work on one data block. vin_of trims the 00 filler on both sides and returns nothing when the block is all zeros. calibration_ids_of cuts 16-byte pieces and drops their trailing 00s. cvns_of skips a cut-off piece shorter than four bytes. ecu_names_of handles the 20-byte names. None of these escape anything; whoever displays the text does that. Tests should cover two modules on a non-CAN protocol with interleaved, out-of-order sequence numbers, a headerless reply, an all-zero VIN and a truncated CVN. The callers that print these items probably still need updating to show the module names.